The main window gives no way to experiment with the CORDIC algorithm itself. The only extra it offers is the step view of its own runs. Users want a separate laboratory window, "Laboratórium CORDIC", reachable by F3 or from the plot's context menu. It should open beside the main window and close with it. This lets them explore modes and arithmetics without disturbing the window's runs.

Today the form's header declares the step view only. F2 and the plot's context menu open that view, the header keeps the view behind the step follower, and closeEvent closes it. The laboratory window class exists as its own widget, so the form needs to own it, open it and close it. I'll forward-declare TLabWindow and hold it in a QPointer rather than a unique_ptr. Qt parents the window to the form, and the pointer then drops to null by itself if the window is deleted. That also makes "nullptr until first opened" easy to expose through a Laboratory() accessor, which tests can use, mirroring StepView(). Nothing of the laboratory should exist before it is first opened.

SetUpLaboratory() sets up a window-wide F3 action and adds it to the plot's context menu after the step view's item. The existing steps test then has to expect two actions, the second labelled "Laboratórium…". ShowLaboratory() places the window through PlaceBeside, keeps it whole on the screen, and then shows, raises and activates it. closeEvent closes the laboratory too when it exists. I also tidy the sbText_ comment alignment.